Today a run opens its report under the report's own name and writes into it directly. An earlier report is gone the moment a run starts. If the disk fills, the run deletes the report and leaves nothing. Two workbenches checking one data set can interleave into one file. The report should be a whole file instead. The earlier report keeps its bytes while the run goes on. When the run ends, however it ends, the run's own text takes its place, and a stopped run's partial report must be in place for Review Output. A failed write should leave the earlier report untouched.

At present open_report_file opens the report with OutputKind::in_place, which truncates the existing .quor or .newquor at once. clean_up_run closes it there, or on report_write_failed discards it, deleting the file. So the earlier report never survives a run. In the full-disk test, ReportThatCannotBeWrittenEndsTheRunAndGoes checks that the .quor no longer exists afterwards. The data-set panel and viewer then see a report that is either half written, absent or interleaved. I want the report opened as OutputKind::whole, the same temporary-then-rename way as the analysis, so it is written to a .part file beside the real name.

The reason to use whole output rather than, say, writing the report to memory and dumping it at the end is that the mechanism already exists for the analysis. clean_up_run is already the one place every run ends: finished, a fatal message, the error limit, Stop, or memory that ran out. So close_checked in clean_up_run puts the file in place for every ending, a stopped run included. That matters because Review Output opens whatever the run left, so a Stop must not leave the earlier report. Only the write-failure branch calls discard, and with a whole file that now removes just the temporary file, so the earlier report stays. The header comments of the run code and of report_write_failed need rewording to say that.

For the tests, I extend RunSide with an at_phase callback fired from set_phase. That lets me read the report's name at each phase boundary. Every phase up to and including cleaning up should still read the earlier report's bytes. The final phase, the one announced after the run is over, should read the run's own text. That depends on clean_up_run renaming before the last set_phase comes through. Today report_progress(0) sits before the close, so the order of the closing phase relative to close_checked needs a look.

The new test, ReportTakesItsPlaceWhenTheRunEndsHoweverItEnds, covers six endings:
- a completed check
- fatal `.names` diagnostics
- the error limit in mid-file
- Stop in the Checking phase
- a completed inspection
- Stop during the inspection

Each writes "an earlier report" first. Each then checks that exactly one .part file exists when the output is opened, using the run helper's hook and probably the existing part_files. Each also checks that the final text starts with "\nQuorvex", holds the expected marker, lacks what comes after its ending, and does not contain the earlier text. The bad-names and error-limit data sets are also built by the many-runs test. I lift them into bad_names_data_set and error_limit_data_set rather than duplicating them.

The run helper itself gains a check that part_files() is 0 after every run. That way every existing test asserts that no temporary report is left behind, not only the new one. This is cheap and catches a forgotten rename on any path.

The full-disk test changes its expectation: the earlier report must read back unchanged instead of being gone. The follow-up run, rather than merely checking the file exists, should return the same masked report, proving a fresh run writes a full one over it. Edge cases I keep in mind are the analysis still being open at the first failed write, which is unchanged, and a workbench killed by force. The killed workbench leaves its .part and the earlier report, which the driver's two-workbench scenario probably exercises rather than these unit tests.